Editing a text form with the rules currently goes through the form compiler. It runs a full compilation of the text only to collect edits, and it throws away the compiled bytes. That ties the text-form editor to compiling. Any text the compiler rejects, or treats differently from how the rules see the form, also stops or skews the edit. Text forms should be edited by reading the form's structure, applying the rules to it, and turning what the rules changed into edits of the original text. The output should stay the same, with untouched text kept byte for byte.

Today EditTextForm strips any UTF-8 byte-order mark and builds a TextFormEdits over the body. It then constructs a FormCompilation with an empty output string, the rules, the change sink and a pointer to the edits, and calls CompileRoot. The comment says it plainly: the rules act as on a binary form, and no byte is compiled. So the whole compiler runs only so that its side channel fills in the edits. There is also an empty anonymous namespace near the top that does nothing.

The binary path is moving to a tree: read the form into a FormTree, let the rules migrate it, then write it. The text editor should follow the same shape. I can read the body with ReadTextForm and hand it a FormMigration built from the rules and the change sink, so the rules are applied while reading and the changes are still reported. What I get back is a tree whose nodes carry both their spans in the text and what the rules did to them. Keeping the compiler hook would leave two ways of applying rules, and the compiler would still need to know about edits.

Turning the tree into edits takes a small recursive walker over objects, properties and values:
- A renamed object replaces the class name at its class span, using the old name's length.
- A renamed property replaces its name span.
- A removed property deletes from its name to the end of its value, up to the next item. It must not descend into the value, since that text is going away.
- A value with added set elements extends the set just before its closing bracket, at span end minus one.
- New sets become inserted lines, placed using the object's list end, its prefix and its first property position.
- The walker recurses into elements, collection items' properties and child objects.

The mark handling stays as it is. An empty edit list still returns the text unchanged, and otherwise the mark is put back in front of the applied edits.

Tests should cover each case: a class rename, a property rename together with a removal in the same object, a set extension, a new set line, nested collections, and a file with a byte-order mark. Each should match what the compiler-based path produced. They should also check that a form no rule touches comes back identical.